The join benchmark measures the copier alone and the join through the main window as two separate benchmarks, each in its own run. The machine's state can drift between those runs (file cache, disk, background load), so comparing the two numbers says little about what the window itself costs. I want a third measurement in this file that runs the copier and the window join in the same iterations, taking turns, with the window's progress-bar paints still counted. It should match the paired comparisons the listing and thumbnail benchmarks are getting.

Right now BM_JoinCopySegments builds a JoinPlan inline and times CopySegments after unlinking the output. BM_JoinWindow does all of its window handling inline in the benchmark body. It saves the working directory and switches to the data folder, because the window starts there. It builds a TMainForm, calls FormCreate, points the combined folder at the output location, and shows the form, pumping events until the window is exposed. It then installs a PaintCounter on ProgressBar1. In each iteration it removes the output, selects the six segments, resets the paint count, calls JoinUpClick, and checks the done label against the saved message. At the end it hides the form and restores the directory by hand.

A paired benchmark needs the same copier and window steps in callable pieces. The shared paired runner takes one Prepare and one Run for each side, and its callers use UseManualTime. I'll pull the plan into CopierPlan and the copy into CopyAlone. Both benchmarks can then use them without duplicating code, and the existing copier benchmark keeps timing exactly the same work. RemoveOutput moves above these helpers so it can serve directly as the copier's Prepare.

For the window I'd rather wrap setup and teardown in an object than copy the fixture into a second benchmark. JoinWindow owns the form and counter. Its Prepare is the untimed part: remove the output, select the segments, reset the count. Its Join is the timed click plus the label check. The working-directory switch becomes a small scoped object, EnteredFolder, that restores the previous directory in its destructor. It has to be the first member, because members initialize in declaration order and the form must be created while the data folder is current. I'll put a comment on that ordering, since it is easy to break by reordering.

The label check now throws a runtime_error instead of calling SkipWithError directly. Prepare and Join are plain callables with no access to the benchmark state, so an exception is the only way they can report failure. BM_JoinWindow already catches std::exception around the join and skips with its message, so moving Prepare and Join inside that try keeps the behaviour. I expect the paired runner handles exceptions in a similar way, but I still need to check that. The runner is probably also responsible for timing each side separately under manual time. Both window benchmarks still report bar_paints from the counter after the loop.

One behaviour changes on purpose. Prepare now pumps events after selecting the segments and before zeroing the counter. The repaints caused by the selection then land in the untimed part and are not counted as join paints. Without that, queued selection repaints could spill into the timed click, and the paired run would be less even than the single one. Teardown order matters too. The destructor body hides the form first. Then the counter goes (it is declared after the form), then the form, then the folder restorer. Qt drops an event filter when the filter object is destroyed, so destroying the counter before the form should be harmless.

A run should confirm several things. The paired benchmark reports a nonzero bar_paints, which shows the window side really drew the bar. The join finishes with the saved-as message on every iteration and nothing is skipped. The output is gone before each side runs, so the overwrite question never appears. After the window benchmarks, the working directory is back where it started. The copier-alone numbers should look the same as before, since the timed work is unchanged.